Opening an MDX production index that has no tags, or only a few, fails today when the file is shorter than 2048 bytes. Some writers end such a file right after the fixed header, before the tag table is filled, and the reader rejects it with a read error. Such files should open normally. A file too short to hold the fixed header, or one whose tag count names more tag entries than the file holds, should still be reported as corrupt, with a message that gives the byte count.

Right now ReadHeader always reads the full 2048 header bytes from offset 0 with file_.Read. If the file is shorter, that read probably fails, and the header is rejected before anything is checked. Writers that leave out the tag table on an index with no tags end the file at byte 544, where the fixed header stops and the tag table begins. Those files are valid, but we can't open them. The tag entries are read at 544 + 32*i, so a short file with some tags would read past whatever data actually came in.

I'll give 544 a name and use it in three places. The first is a floor: a file shorter than it is corrupt, and the message says how many bytes the file has. Above that floor, I zero-fill the 2048-byte buffer and read min(size, 2048) bytes, so the version byte and the fields at 22, 24 and 28 all come from real data. Once the count has passed the existing limit of 47, I also check that 544 + 32*count fits inside the file. That way ReadTag never parses the zero padding as a tag entry. The other option is to keep the full read and treat a short read as success. I prefer this, because it states clearly which bytes have to exist, and I don't have to depend on how Read behaves at end of file.

Tests should cover these cases. A 544-byte file with count 0 opens with no tags. A file under 544 bytes fails with the size in the message. A file whose count needs more entries than its length holds fails as corrupt. A normal file of 2048 bytes or more behaves exactly as it does now. It's also worth a look at whether ReadTag assumes the 1024-byte tag header pages are in the file.